The bank 001 remittance file mixes two unrelated jobs: the 240-column writer and the whole 400-column writer. The 400-column writer also serves Sicoob (bank 756), with its own rules for nosso número, rates and carteira. That makes the file hard to maintain, and the Banco do Brasil nosso número parsing is trapped in an anonymous namespace where other code cannot use it. I want the 400-column remittance to live apart from the 240-column code, with the BB nosso número rules shared by both. The generated files must stay byte-for-byte the same for BB and Sicoob.

Right now this file holds everything for bank 001 remittances. The anonymous namespace has a `NossoNumeroBB` struct and its builder, a `taxa6` rate formatter, and `movimento400`, `especie400`, `cabecalho400` and `detalhe400`. `rkCob001::EscreverRemessaCNAB400` is exported next to `EscreverRemessaCNAB240`. The 400 detail branches three ways. Record "7" covers agreements of 7, 8 and 11 digits. Record "1" covers agreements of 4 and 6 digits. Sicoob's record "1" carries zeros at 32-37, a 12-digit nosso número, the carteira at 107 and rates at 161-172. Sicoob only reaches this code because it shares the 400 layout, so it ends up coupled to BB's 240 file.

The natural cut is to take the whole CNAB 400 block out of this unit. That means `movimento400`, `especie400`, `cabecalho400`, `detalhe400`, `taxa6` and `EscreverRemessaCNAB400`. Once `taxa6` is gone, nothing here uses `KxUteis::CurrencyToText`, so the `KxUteisConversoes` include goes too. The catch is the nosso número builder. Segment P of the 240 writer uses it, and so does the 400 detail. I could copy it into the new unit, but two copies of the 4/6 versus 7+ digit rules would drift apart. Instead I promote it into `rkCob001` as `NossoNumeroBancoDoBrasil`, returning a public `NossoNumeroBB`. Segment P then calls that, and the 400 code can call it from wherever it ends up.

The builder currently calls the file-local `inteiro(nosso, width, label, banco)`. A public function should not depend on a helper private to this file. I switch it to `rkCnab::NumeroInteiro(nosso, width, label, banco.codigo, banco.nome)`. I still need to confirm that `inteiro` is just a thin wrapper over that call with the same error text. Otherwise the refusal message for an oversized or non-numeric nosso número changes. I also need to check whether `inteiro` still has other callers here, or becomes dead.

The parsing logic itself must stay exactly as it is. A trailing "-X" is split off as the check digit, and both sides are trimmed. The short form applies when the agreement has 4 or 6 characters and the number is at most 12, or when there is no agreement and the number is at most 12. Anything else becomes 17 digits with an empty digit. A 12-character short number with no dash gives up its last character as the digit. A short number with no digit gets `TrkBanco001::DigitoModulo11`. Segment P keeps concatenating number and digit left-aligned in 38-57.

Beyond this file, the `rkCob001` header needs `NossoNumeroBB` and the new function declared. The `EscreverRemessaCNAB400` declaration has to move to wherever the 400 writer now lives. That unit needs its own equivalents of `erro`, `codigoBanco` and the `KxUteisConversoes` include for `taxa6`. Callers of `EscreverRemessaCNAB400`, including the Sicoob path, probably just need a different include. I also have to keep the behaviour of an empty batch raising "Não há títulos para gerar remessa". A title from another bank must still raise "Titulo não pertence ao banco %s - %s".

Tests should pin output, not structure. Segment P should be unchanged for nosso números given as 11 digits plus "-X", as 12 digits, as 11 digits without a digit, and as 17 digits, each under agreements of 6 and 7 characters and under an empty agreement. The 400 files should stay byte-identical for a BB 6-digit agreement, a BB 7-digit agreement and a Sicoob batch, including a rate that does not fit and is refused. Both error messages above should stay as they are.